The realtime replay command only builds on POSIX systems. Its pacing wait calls ppoll on a stop file descriptor and pulls in poll.h and unistd.h, so the tool cannot be built or used on Windows. Replay should pace records and stop cleanly on Ctrl-C on every supported platform, with no change to what POSIX users see.

Right now replay_realtime keeps the descriptor returned by install_stop_signals. Before each 20-byte record it calls a local wait_until helper. That helper loops on the time left before the pacer's due point, turns it into a timespec, and ppolls the stop descriptor. It returns false when the descriptor is readable or stop_requested() is set, and returns !stop_requested() once the deadline has passed. The pipe-plus-ppoll idea ties the file to POSIX. The emulate command does the same job in its own way: it sleeps with sleep_until and checks the flag afterwards, so it can miss a stop for up to one record interval. So the "sleep until due, or return early on a stop" logic belongs in the stop-signals module. There, each platform can wake the sleeper its own way, and replay and emulate can both call sleep_unless_stopped(due) instead of each keeping its own version.

The caller keeps the same contract: false means stop, and the read loop breaks. install_stop_signals no longer needs to hand back a descriptor, so its return value is dropped here. The emulate link calls, wait_for_reader and finish, lose their stop_fd argument too. I still need to check that sleep_unless_stopped keeps the edge cases: a due time already in the past, where it returns at once and only reports whether a stop is pending, and a signal that arrives mid-sleep. A test should pin down both, and also that a sleep with no stop returns true no earlier than the due time.